The QtSql connection keeps prepared queries across calls. If the host reconnects under the same connection name, with a new driver or a new server session, or if a statement fails, those queries belong to a session that is gone. Later selects then fail or misbehave. Kept statements should only be reused on the connection they were prepared on.

Today QtSqlConnection holds one shared PreparedQueries for its whole life. select takes a kept query by its SQL text and binds it again, no matter what connection now stands behind qtConnectionName(). A reconnect gives a new QSqlDriver, or, with PostgreSQL, a new backend on the same driver. Either way the kept QSqlQuery objects point at a dead handle or at server-side statements that no longer exist. A failed statement can also mean the session dropped. So I record which connection the cache was filled on and reset it when that changes or after any throw. The reset only swaps in a fresh shared_ptr, so open cursors keep their old cache.

Comparing the driver pointer is not enough, because a close and open on the same driver reuses the object. For that I add an optional Dialect::sessionOf hook; PostgreSQL returns PQbackendPID, which costs no round trip. I keep the driver in a QPointer, so a deleted driver reads as null and forces a reset. Address reuse by a new driver is not a risk, since the pointer compares as null. execute checks too, so the cache stays current. Tests should cover: reconnecting under the same name, then selecting with parameters, works; a failing statement clears the cache; a cursor from the old cache still returns its query safely.